The emulator's control channel uses the key "op" to name an action such as "state" or "fault". The channel is moving to "cmd" as the key for that name. The CLI process tests still send "op", so they no longer exercise the real protocol. They need to use the new key so they keep checking the state dump, the clock change and fault injection.

Right now these tests drive the emulator through `emu.control` with objects like `{"op", "state"}` and `{"op", "fault"}` plus `command` and `kind` fields. They read `["state"]` and `["archive"]` back from the reply, and after `set-clock` they read `["now"]`. The control handler is switching its action key from "op" to "cmd", and I'm changing that alongside this. Once it does, these requests would probably be rejected or ignored. Then the archive-total check, the clock check and the badcrc fault setup would all fail or test nothing.

The fix is to rename the key in every `control` call and leave the payload fields and expected values alone. Supporting both keys in the emulator would keep the old tests passing, but the protocol would stay ambiguous. I still need to search the rest of the test suite and any helpers for leftover "op" requests. The tests should keep pinning down the same behaviour: the archive's last `total` is 22530, `now` starts with "2031-05-06 07:08", and after the fault `serial` exits with code 1 and prints the checksum error text.